Component units declare a palette page name but nothing records it, so a registered class cannot say which palette page it belongs to. Registering components should place their classes on a named page. It should also be possible to look up a class's page, so that designers and tests can query it rather than reading a per-unit constant.

Today the class registry header offers RegisterClass, with or without a factory, plus FindClass, and each component unit's Register just registers its class. The unit's kPalettePage constant sits unused apart from tests that compare it directly. The registry keeps class infos in a deque, so TClass pointers have stable addresses. That lets me keep a map from TClass to page name under the same mutex instead of adding a field to TClassInfo. Lookup returns an empty string for a class on no page. Registering a class again overwrites its page, so each class lives on exactly one page. Null entries are skipped, which probably matters if a registration ever fails.

Taking an initializer_list of TClass lets callers wrap their RegisterClass calls in a single statement. The gauge, meter and chart Register functions then move to this. Their tests should assert the page through a FindClass lookup ("Additional", "Samples", "Charts") instead of reading the constants.